A statement that opens with a parenthesis, such as "(select a from t where a = 'x')", is not recognised as a query by the SQL translation. Its comparisons against text literals stay case-sensitive when they should get NOCASE collation like any other query. Parenthesised queries should be translated the same way as bare ones.

In translate, the token loop sets inQuery from the first token of each statement, but only when that token is not a Kind::Open. Then atStart is reassigned on every token, and it stays true only when the token is a ';'. So after a leading '(' atStart becomes false, "select" is never looked at, and the whole statement is treated as not a query. I want a leading open parenthesis to keep the statement at its start, so I keep atStart true while it is already true and the token is Kind::Open. That also covers nested leading parentheses. Changing the check on the first token to skip parentheses would need lookahead, and it would not fit the loop's single pass as well as this does.

A ';' still resets atStart as before. I am also merging the two back-to-back anonymous namespaces, and I am removing a stray blank line between includes. The test table should include a parenthesised select with its expected output, "(select a from t where a = 'x' COLLATE NOCASE)".